Files whose line endings are mixed are read wrongly. The reader picks one line ending from the first block it sees and keeps it for the whole file. So a file that starts with LF or CR LF lines and then has lines ending in a lone CR (or the other way round) runs many lines together into one long line, which then gets cut at the maximum length. LF, CR LF and a lone CR should each end a line wherever they appear, including when a CR LF pair is split across two reads. Lines over the limit should also be cut the same way every time.

Right now refill() decides the end-of-line character once. On the first block that holds either byte it sets m_eol to '\r' only if that block has a CR and no LF; otherwise it sets '\n'. It then records m_modeKnown and never checks again. next() and dropRestOfLine() search only for m_eol, and next() strips one trailing CR at the end. This covers pure LF, pure CR LF and pure classic Mac files. It breaks as soon as the kinds are mixed. If the first block contains any LF, every later lone CR is treated as ordinary text, and those lines merge until an LF appears or the maximum length cuts them. A lone CR in the middle of an LF line also stays inside the line.

I don't want a smarter detection pass or a second look when an odd byte shows up, because any fixed mode fails on a file that mixes endings. Instead I'll search each line for its own end. First I find the next LF, then look for a CR only before it. Whichever comes first ends the line, and I note whether it was a CR. With this, m_eol and m_modeKnown go away, refill() just moves and fills the buffer, and the trailing-CR strip in next() is no longer needed because a CR is now always a terminator.

The awkward case is CR LF. When a line ends at a CR, the LF right after it belongs to that same line and must not produce an empty line. That LF may not be in the buffer yet if the CR is the last byte read. So I keep a flag saying the last line ended in CR. At the start of the next call, after the repeat check, I refill if the buffer is empty and then drop a single LF if it is the next byte. The dropped LF still counts in m_consumed, so remaining() stays exact. dropRestOfLine() has to set the same flag, since a cut line can end in CR too. Sequences like CR CR LF come out as two empty lines, which is what a lone CR followed by CR LF means.

I'm also tightening the length cut. Today, when no line end is found and n >= m_maxLine, the line is cut. That marks a line of exactly m_maxLine bytes as cut when its LF simply hasn't arrived yet. Meanwhile a line longer than the limit whose end is already in the buffer comes back whole and not marked cut. So I'll cut only when n > m_maxLine. A line found whole but longer than m_maxLine will be returned cut to m_maxLine with lastWasCut() true. When cutting without an end, I'll advance past all n buffered bytes before dropping the rest; the total consumed is the same as before. The comment in refill() about growth needs updating to point at this limit.

atEnd() stops being dependable. A pending CR can leave an LF still to be read, so it can report false when no line is left. I'll drop it from the header, and its callers probably need a look to see whether they should rely on next() returning false instead.

Tests should cover the following. A file mixing LF, CR LF and lone CR lines yields exactly the expected lines. A CR LF pair split at the block boundary gives no extra empty line. A lone CR at end of file ends the last line. A line of exactly the maximum length is not flagged as cut, while a longer one is, whether or not its end is in the buffer. Line numbers and remaining() should stay consistent throughout.